When a newcomer needs room, the connection chosen to give way is now spared whenever it has any unread bytes waiting, as long as it is not held back, paused or waiting for answers. That is too lenient. A client that keeps a few bytes always in flight can hold its place even though those bytes never bring its request any further. A connection should be spared only when what it has already sent lets its request go on: its head is now complete, or the request is whole. Otherwise it should be let go as the place policy decided.

Today make_room picks a victim and then checks bytes_pending, an ioctl FIONREAD probe. If the victim is not held, not waiting for answers and not paused, and bytes are waiting, it goes into the spared set and the policy is asked again. The comment explains why: those bytes might have made the request whole. But "might" is the whole test. Any pending byte spares the connection, whether it completes a head or adds one more byte to a stalled one, so a trickling client can dodge eviction indefinitely. I could parse peeked bytes instead, but reading for real is simpler and wastes nothing. The bytes land in the IncomingRequest, which can then answer the question itself.

So read_before_letting_go reads without blocking, in chunks of at most request.wanted(), and only as far as the loop itself would take the connection now: its head, or the body it was let send while there is room. It retries on EINTR and stops at zero, an error or would-block. It updates heard, and also progressed when body bytes are added. It spares the connection only if the request is now whole, or its head arrived during this read. The held, waits_for_answers and paused cases still return false, as before. The loop also reaches that result when it reads the connection normally.

I should not carry the request onward (hold, turn, serving) in the middle of make_room, because that would change the counts the policy is deciding from. So I record the connection's serial in read_later_. run then calls read_put_off after the event batch, before close_expired. It looks the serial up in by_age_, so a closed connection or a reused descriptor is skipped, and calls read_from unless the connection has meanwhile been held. The header comment needs to say this. Tests should pin three things. A client that trickles partial head bytes is let go. One whose pending bytes finish its head or request is spared and then served. A deferred serial never reaches a newer connection on the same descriptor.